When the fund service returns an absurd figure for a fund's return over a range, today's reader accepts it. That can be 1 followed by 308 zeros, or a loss of more than 100 %. The figure then gets stored and averaged into category medians and backtest results, so one bad record can distort a whole category's numbers. Such a record should be treated as malformed, skipped and counted like other unreadable records, and never stored.

At present readServiceRangeFund only checks that field 18 parses as a decimal number. Anything figure() accepts goes through as the rate, including a value near the top of the double range or a return below -100 %. Neither can be a fund's return over a range. I will treat a return outside -100 to 100,000 percent as a failed read, the same as a non-number. The lower end is exact, because -100 means everything was lost. The upper end is a generous cap no real fund approaches. I will write the check as the negation of an in-range test, so a NaN fails it as well. Doing the check at read time means the existing malformed-record counting and skipping applies on its own, with no separate filter before storage or averaging. I will also update the header comment. While in readRecord, I want to replace the full split on commas with a bounded split: enough fields to reach the range return behind a name of at most LongestName commas. That way a record padded with many empty fields costs no more than a short one.

The parser tests need both limits pinned: -100 and 100000.00 are accepted, while -150, 100000.01, 1 followed by 308 zeros, and a number beyond a double are rejected. In the backtest test, I will add two stock funds with impossible holding-period returns. The test asserts that malformed counts 2, that the category median and the picks are unchanged at 4.0 with A, B and C picked, and that no stored rate in qujianb lies outside the bounds.